The tests that kill a copy while a destination trigger holds one of its inserts fail to behave against Firebird 4. The trigger waits in a loop for a release signal, and the test sends that signal by committing a row. Under Firebird 4, a read-committed statement keeps one snapshot for as long as it runs, so the waiting trigger never sees that row. The copy stays held for the whole loop instead of going on when told. The hold-and-release mechanism needs to work the same way on Firebird 3 and Firebird 4.

Today destinationDdl creates a STALL_GO table. The STALL trigger on BIG holds the copy at the insert number kept in STALL_AT. It does this by spinning up to 200000000 times while `not exists (select * from STALL_GO)`. holdAt empties STALL_GO to arm the hold, and the kill helper inserts a row into it to release. On Firebird 3 a read-committed statement sees a row the moment it is committed elsewhere. Firebird 4's read consistency gives the whole trigger statement a single snapshot, so the released row is invisible until the loop runs out. The copy is then held far longer than the test intends.

I want a signal whose current value the trigger reads fresh each time, outside any snapshot. A sequence fits: `gen_id(STALL_GO, 0)` returns the present value with no transactional visibility. I considered committing through an autonomous transaction or changing the isolation level. Neither helps, because the problem is on the reading side, inside one long statement, and I don't control how the copy tool's transaction is started. So STALL_GO becomes a sequence, and both the entry test and the loop condition become `gen_id(STALL_GO, 0) <= 0`.

The edge case is how the counter gets reset. I use `alter sequence STALL_GO restart with 0`, which leaves the value at 0 on Firebird 3. On Firebird 4 the restart value is the next generated value, so the current value reads -1. Testing `<= 0` rather than `= 0` makes both count as "held". To release, I bump the sequence by 1000000 inside an execute block, because a bare gen_id needs a statement context. The large step keeps the value positive on either server, so every later row passes too. The comment above destinationDdl should explain all of this, since the choice of a sequence looks arbitrary otherwise.

The same trigger pattern exists in the other test file's stallAt, and it needs the identical change plus a shared release statement. Tests should pin down that a held copy is really held, meaning STALL_MARK gets its row and the kill yields SIGKILL. They should also check that after the release the server finishes promptly rather than timing out, on both server versions.